When an ordinary user saves a file with replace_file into a folder it may write in but not list (mode 0311), the call reports an error. Yet the new contents are already written and renamed into place. Such a save should count as a success and leave no temporary file behind. A folder the user may list (0711) should keep working as it does now.

replace_file writes a temporary file beside the target, renames it over the target, and then, I believe, flushes the folder's entries so the rename lasts. Flushing means opening the folder itself. Opening a folder needs the right to read it, and a 0311 folder grants only write and search. For an ordinary user that open fails, and the error comes back from replace_file even though the rename has already taken effect. Root never sees this, because it ignores the permission bits. The fix is to treat a folder that cannot be opened for lack of read permission as "nothing we may flush" rather than as a failure. I want to keep that narrow: the write and rename errors, including the existing missing-folder and failed-rename cases, must still fail with their paths. The 0711 case should still get its flush.

The test must run as an ordinary user, which needs a child process. It uses run_as_ordinary_user_with_mode over entering_rights, which covers both modes, and asserts that the child actually ran. For each mode it checks three things: the error text is empty, the file holds the new contents, and no temporary file remains.